In the supplier price comparison sheet, the order price in column D is written exactly as stored. The suppliers' prices beside it may be in roubles or in the display currency, so the order price and the price / P − 1 differences can be in mismatched currencies. The order price should be shown in the same currency as the supplier prices, whichever currency the order's sale prices are stored in.

Today BuildComparisonValues rounds line.priceOut straight into column D. The supplier prices get converted at rubRate (kursRub) when the sheet is set up in roubles, but the order price gets no conversion. The order's sale prices can be stored in roubles, which ReadZakazRate reports as a rate other than 1, or in the display currency. Either way the comparison sheet ignores this, so the differences against P can come out wrong. I'll add an orderToSheet factor to ComparisonPricing, defaulting to 1 so existing callers keep their behaviour, and multiply priceOut by it before rounding. ComparisonInput gets an orderRate, defaulting to 1, that WriteComparisonSheet uses to pick the factor. A rouble sheet takes a rouble order as is and scales a display-currency order by kursRub. A display-currency sheet divides a rouble order by orderRate. I treat orderRate > 0 and not 1 as "in roubles", so a zero rate can't cause a division by zero.

The callers have to pass this rate through. The setup form's environment gets an orderRate callback that reads it from Form_PostavZakaz::rate(). ReadZakazRate now takes a table rate, so the other places that call it also need updating. Tests should cover all four sheet/order currency combinations and check that the differences are computed against the converted P.